Text imported from files saved by Windows Notepad as "Unicode" (UTF-16, little- or big-endian, with a byte-order mark) should come through as proper UTF-8, line breaks and characters outside the basic plane included. Those files are common, so supporting them matters.

Today imported_text already strips a UTF-8 mark and decodes a two-byte big-endian sample ("\xFE\xFF\x4e\x2d" becomes "中"). What the tests never pin down is a whole Notepad "Unicode" file in either byte order. Such a file can hold CRLF breaks, a surrogate pair such as 😀 and Latin letters like é. Existing expectations cover cutting at zero bytes, so I need to confirm that the UTF-16 path runs before any cut at the first NUL. Otherwise a little-endian file would be truncated after its first character. The same file-reading code probably backs the address book, the settings files, the wallpaper list and the playlists, so those want matching tests.

For the test I'll use a shared helper, utf16(text, big_endian), in support/iconv.h. It builds the bytes with a mark, so tests don't need hand-written byte strings. The test loops over both byte orders and expects "第一行\r\n😀 é" back exactly, which pins down the mark handling, surrogates and breaks together.